The Python `batch_sample` function gives no way to set the NUTS target acceptance rate. Users coming from other samplers expect to pass `target_accept` and it is rejected today. Please add it as a keyword-only argument with a default of 0.8. Invalid values outside the open interval (0, 1) should fail fast, before any model is compiled, with a clear error. That way callers can write code against the final signature now, even before the chains honour the value.

Right now `batch_sample_py` takes models, draws, warmup, seed and show_progress. It converts `models` with `convert_models` and the rest with the `arg_u64`/`arg_bool` helpers, compiles every model into a graph and then samples. It has no slot for a target acceptance rate, so the binding rejects any call that passes `target_accept`. I plan to add a `target_accept` handle and parse it with `arg_float`, probably an existing helper I should check. I validate it right after the other scalar conversions, because the compile loop comes after that and a typo shouldn't waste compilation time across thousands of models. The check is written as `!(x > 0.0 && x < 1.0)` so NaN also fails, and both endpoints are excluded. The error message echoes `py::repr` of the original handle, so users see exactly what they passed. The chains don't consume the value yet, and a comment should say so.

In the registration I put it behind `py::kw_only()` so the positional order of the existing parameters is unchanged. The default is 0.8, and the text signature in the docstring must match. Tests should check that the default call still works, that values of 0, 1, negatives and NaN raise ValueError, that a sixth positional argument is refused, and that the failure happens before compilation. Type stubs and docs probably need updating too.